Changing a record isn't all-or-nothing today. When adding a record fails partway, the tool tries to delete the half-made record afterwards. If that cleanup fails, or if the process is killed between creating the record and filling it in, an empty or partly filled record remains. Setting several fields can likewise stop with only some of them written. Another program can also change the database while a command works on it. Failures give only the engine's bare code, not the real cause (busy, no space, permission).

Adding, setting and deleting should each either take full effect or leave the database exactly as it was. They should hold off other writers while they run, and report failures in plain words.

Right now AddRecord, SetRecord and DeleteRecord each open the database through OpenDatabase and call the engine straight away. AddRecord calls MDbRecsetNewRec and then WriteFields. If WriteFields fails, it undoes the work by calling MDbRecsetDelRec on the new position. That undo is itself an engine call that can fail. Nothing protects the gap between creating the record and writing its values: a kill there leaves an empty record behind. SetRecord writes its fields one after another with no grouping. Every error goes through EngineCodeInWords with only the return code, so a busy or full store looks the same as any other engine failure.

A compensating delete can't be made reliable, so I'd rather make each change one batch. The database is opened for changing, all edits are done inside it, and they become durable only when the command explicitly commits. Closing without a commit rolls everything back. That makes failure handling simple. In AddRecord I chain the calls so WriteFields only runs when MDbRecsetNewRec succeeded. On any error I return through a method on the database that describes the engine code together with the store's cause, and I remove the hand-written MDbRecsetDelRec cleanup. SetRecord and DeleteRecord end by returning the commit status instead of an empty success, so a commit that fails (disk full, say) is reported rather than hidden. Holding the batch from the open also keeps other writers out while the command counts records. The position AddRecord reports (added + 1) is therefore the record's real place, and I set it only after the commit succeeds.

OpenDatabase and Database::Open need an argument saying whether the command reads or changes. Every read-only command (list, export, schema, states, check) has to pass the read mode. Those commands probably also need a way to work when the user can't write beside the file, because opening writes journal files there; reading a private copy would handle that. EngineCodeInWords can look up the store's failure cause for the generic failure codes. That lookup depends on the cause having been cleared before the calls it describes, which I still need to check in the new database method.

Tests should pin down several things. A field value that fails to write during an add leaves the record count unchanged. A set that fails partway leaves every field at its old value. A delete that fails leaves the record in place. A database another writer holds gives the "busy" message instead of a raw code. And the position printed after a successful add matches where the record actually lands.